The ALS-XZ test for two almost locked sets lying in part of one house covers only a row. It also only checks that the top-level finder returns false on the main board. The column case and the case of two sets sharing a box across two rows are untested. So is the lower-level pair search, which should reject such sets on its own. I want all three house shapes covered. Each should check that no finder reports anything and that the pair search finds no pair, so a regression in either layer is caught.

Today SetsInPartOfOneHouseGiveNothing builds one sparse position: A1, A2 hold 1, 4, 8 and A4, A5 hold 1, 4, 9, with A7 holding 4 and seeing all of them. It wraps that position in ThreeBoards and expects AlsXz(t.main) to be false. That pins only the row shape and only the outcome of the main-board call. A column, or a box spanning two rows, goes through different house geometry and could slip through. A bug in the pair search could also be masked by later filtering in AlsXz.

I'll turn the test into a small table of cases, each with a description and a position. Besides the row, there is a column case with A1, B1, D1, E1 and G1. There is also a box case with A1, A2 in row A and B1, B2 in row B, all in the top left box, with C3 holding 4. For each case I call kvrtest::expectNothing with KVR_FINDERS(AlsXz). That helper probably comes from a shared finder_cases.h header, which the file has to include. I also call als::findPairLiteral on an als::Snapshot of the masks with an empty second argument and a PairFind, and expect false, so the literal pair search is pinned down directly. Tagging each failure with the case text keeps it readable. The shared comment moves above the test because it now describes all the cases.

A loop over a table is better than three separate tests because the claim is the same for every case. Only the geometry differs. The table form also matches how other finder tests are moving to shared expectNothing cases.